A shared link to a recorded game always opens the watcher at the first turn. People who share a game usually mean a particular moment in it. The page should accept a turn number alongside a recording to watch, and watching should start at that turn. A missing or malformed value should simply fall back to turn 1 rather than failing.

Today pageRun walks the page's arguments in pairs. It maps --record, --continue and --play onto strings in PageRun and ignores every other option, so there is nowhere to carry a starting turn. I want to add an int32_t turn field that defaults to 1 and fill it from a --turn option in the same loop. The string options go through a pointer into run, and that pattern does not fit a number, so I handle --turn on its own line next to it. I also want a parser that never fails. std::stoi throws on bad input and can overflow, and a link is something a user can edit by hand. So I accept only one to nine decimal digits. Nine digits cannot overflow int32_t, and no recording has that many turns. Anything else, including an empty string, a sign or stray characters, gives 1, and so does 0.

Capping the turn at the recording's last turn cannot happen here, because this code does not know the recording's length. The watcher probably has to clamp it, and that part still needs a look. It also has to read run.turn at all. A test should check that "5" gives 5, that "0", "", "-3", "12a" and a ten-digit string each give 1, and that "999999999" comes through unchanged.